With extended borders on, a skinned dialog's layered border window draws the frame and title but no drop shadow. The skin's shadow should show around the frame and through its corners, as the skin defines it. For skins whose shadow image also draws the frame, the title must still appear on top.

Today PaintNonClient paints the frame, the title and the caption text, makes the view opaque over frameRect, saves the title background and paints the buttons. When frame.BorderWindow is set, the layered window holds only the frame, so nothing fills the band outside it. I mean to paint the shadow band after MakeOpaque, using a shared PaintShadowBand helper from sShadowBand. I feed it a TskShadowOwner built from the section, the skin section, BorderMaskIndex, TitleIndex and FormActive. I also keep a two-entry TskShadowStretch cache in the dialog, probably one entry per active state, so the stretched image is not rebuilt on every paint.

There are two cases. In the skin's border mode 1 (extDrawMode), the shadow image draws over the frame, so I repaint the title and caption text on top of it. Otherwise, if the shadow has a width, TakeFrameCornersFromShadow copies the frame corners from the shadow. The shadow must be painted before SaveTitleBackground so the saved background matches what is drawn. The test needs SkinLibraryStartup for the built-in shadow images. It then checks that some pixel left of the frame, within GetShadowSize().Left, has nonzero alpha.